The help text sometimes breaks a command's description onto a new indented line even when the next word would still fit within 80 columns, which wastes lines and looks uneven. Descriptions should fill each line as far as column 80 allows before wrapping, and this should stay that way.

The existing test in CommandLine checks that no line of host::helpText() is longer than 80 characters. That catches overflow but not early wrapping. A wrapper that breaks too soon, perhaps at a narrower width or one word early, passes that check and still prints ragged short lines. I need to look at how helpText lays out descriptions. The layout seems to be that descriptions start at column 30 after a gap at columns 28 and 29, and continuations are indented by 30 spaces. I need to make the wrap greedy: a word moves to the next line only when adding a space and that word would pass column 80.

The test should pin down that rule directly. For each line that starts with 30 spaces, I look at the line before it. If that line is longer than 30 characters, has two spaces at columns 28 and 29, and has a non-space at column 30, then its length plus one plus the first word of the continuation must exceed 80. I split that word with host::words, the same splitter the command line uses, rather than a second tokenizer. A continuation line also has spaces at columns 28 and 29, so the check covers every break, not just the first one. Separately, inQuotes is moving next to Output, probably so that more code can share it.